On Linux, device arrival and removal events can go missing or come out wrong. If udev's monitor drops events, or a device is still being set up by udev at startup, sinks never learn of some boards, or of their removal. Sinks must always end up matching what is plugged in.

Right now the constructor enumerates every hidraw device and Remembers its collection paths in mHidPaths, keyed by node. That enumeration includes devices udev has not finished with. DeliverDueEvents then loops on udev_monitor_receive_device until it returns null. It treats a failure the same as "nothing more" and never looks at errno. So when the socket overflows, events are simply lost, and mHidPaths drifts from reality. A node can also vanish and come back as a different HID device without us noticing, because we only store its paths.

My plan is to keep, per node, its HID device along with its paths. I'll read what is present through InitialisedDevices, and when receiving fails in a way that means events were dropped (I still need to check which errno values signal that), I'll Resynchronise. That means diffing PresentHidNodes against mHidNodes, which yields removals carrying the stored paths, arrivals for new nodes, and both for a node whose HID device changed. TranslateHid would serve the monitor path and the resync path alike. Deliver keeps the existing rule that a sink unsubscribed mid-event is skipped. The bulk nodes in mBulkNodes probably need the same diff. Tests should cover a resync after a simulated overflow, a reused node, and unsubscribing during delivery.